The SSE2 path of the pixel block reader in read_pixel_blocks repeats itself. The "check, write the waiting numbers, advance the count" step appears once inside the loop, when a batch fills, and again after the loop. The two copies differ slightly: only the final one checks the result of numbers_out. The separator-scanning loop is also written inline. I want this reader restructured so each step exists once and the two copies cannot drift apart. Valid input must parse to the same pixels, count and maximum as today, and bad input must still be refused.

Today read_pixel_blocks works on sixteen bytes at a time. It compares the block against the separator and checks that every other byte is a digit. For each separator bit in `seps`, it computes the length of the number since `start`, flags `bad` when the length is zero or more than six (`len - 1 > 5`), shifts the digits into `words[k++]`, and moves `start` past the separator. When `k` reaches BATCH, it refuses on `bad` or on running past `cap`, calls numbers_out, and adds `k` to a local copy of the count. After the loop it does nearly the same thing, except there it also checks `bad` after numbers_out. Inside the loop, a bad value that numbers_out reports is only caught at the next flush, so the two copies already differ.

I'll split this into two static inline helpers under `__SSE2__`. The first takes the block pointer, `seps`, and pointers to `start`, `words`, `k` and `bad`, and runs the separator loop unchanged. The second does the whole flush. It refuses on `bad` or when `out` is set and `*n + k > cap`. Otherwise it calls numbers_out at `out + *n`, or with a null `out` when only counting. It then advances `*n` and returns `!bad`. Both the batch flush and the final flush call it. I'll use `*np` directly instead of the local `n`. That removes the separate final store, and the batch flush now also stops on a bad value numbers_out reports. A macro would also remove the repetition, but a typed template keeps T and the pointer arguments checked.

One behaviour does change on failure. Before, `*np` was written only on full success. Now it advances with every flushed batch, and even on the call where numbers_out then reports `bad`. So after a false return `*np` can be larger than it was on entry. I need to look at the callers of read_pixel_blocks and confirm they discard the count, or reset it, whenever false comes back. If they don't, I should keep the local copy and pass its address instead. `*pp` is still written only on success, so a fallback to the plain loop still restarts from the old position.

Tests should check that valid input gives the same pixels, count and maximum as before. That includes input long enough to flush several batches, and a tail that ends partway through a block. The counting mode with a null `out` needs coverage too. Failures need cases for an empty number (two adjacent separators), a seven-digit number inside a block and one running across a block edge, a value over `limit`, and output that overflows `cap`. Each should return false and leave `*pp` unchanged. A build without SSE2 still compiles the `(void)` fallback.